In the two-pane window, the left pane can only show PC folders, so copying between two pages of the card, or between the card and a card image, is possible only from the command line. Users want the left pane to be able to show another page of the card or a card image. They then want to copy, move and drag files between the two cards the same way they already do with the PC folders.

Today `Session::transfer` assembles the other side of a copy by hand. It keeps an optional `Program` for an image, or a `unique_ptr<Organizer>` from `organizerOnSameCard` for another page, and points a raw `Organizer*` at whichever one was made. That is fine inside one function. The window, though, now has to hold a second card for as long as its left pane shows one, and a test has to give it an organiser built on a shared test link. Copying that optional-plus-pointer juggling into the window would be fragile, so I want one owning object. A `SideCard` holds either its own `Program` or an organiser on the shared link, and `organizer()` picks the right one.

It gets four makers. `otherPage` and `ownCard` cover what the session already does. `of` wraps an organiser made elsewhere, which is what the test needs. `image` returns null after showing a box when the file cannot be used, so the window can stay on the PC folders. The session becomes a thin caller of these makers. The window takes makers as functions tied to the pane's screen, and gets tests for copying with "<--", Shift-drag moves, refusing a drop on the rows' own list, and dropping card rows onto a PC folder.